A held key that repeats while the program is busy can fire its action a second time. When a short pause drops input, the repeat's release is thrown away with it. The next repeated press then looks like a fresh one, because it arrives well after the action ended, so dealing a card or reading happens twice from one press. Holding a key must act exactly once. A real let-go that falls inside a pause must still count, so the next press acts. This also has to hold when the X server's event times run ahead of the program's clock.

Today `ToucheUnique` learns of releases only through `keyReleaseEvent` in `Tprincipale` and `CarteEnMain`. `pauseSansEntrees` installs a filter that swallows every key event, so any release that lands in a pause never reaches it. To cope, `appui` guesses. If no release was seen and the press comes more than `margeFinAction` (100 ms) after `finAction`, it treats the release as lost and acts again. But X auto-repeat sends a release and press pair with the same timestamp. If the release of such a pair falls in a pause and the press comes later, the key is still held, yet it passes the 100 ms test and the action repeats. The timing guess cannot tell a held key from a let-go one. It only sees how late the press is.

So I want to drop the guess and see every release instead. The pause filter will hand each dropped key event to `ToucheUnique` before eating it. Tracking will also start when the main window is built and again in each pause, so even the first press's release is known. With that in place, the per-widget release handlers in `Tprincipale` and `CarteEnMain` go away. A dropped release that pairs with a same-time press is then read as a repeat, and a lone one as a true let-go. The rework of `touches` itself still needs care over event times that run ahead of the local clock.

The test has to pin down both sides. In the first case, a release posted inside a pause and then a press stamped with the same time must leave the card count at 11 with nothing read. In the second, for the T key, a release dropped in a pause and a later press must read again. The times follow a clock set ahead by 1300 ms plus the elapsed time, not fixed values, to mimic a busy program.